The device-kind table is hard to read and incomplete. Each row is about thirty positional values, several of them unnamed numbers whose meaning nobody can state. Meanwhile, kind-specific behaviour lives outside the table. The window checks for the keyboard or mouse cable to decide which gets its own system page, and only the keyboard cable is told about host lighting. The profile and lighting panels each keep their own private numbering for kinds. I want each kind's row to say plainly what that kind does, so behaviour and numbering come from one place and adding a kind is less error-prone.

Today `KindRow` is a plain aggregate, and `kKinds` fills it positionally. Each of the four rows is a run of around thirty bare values. To know that the twenty-fifth entry is `prefersCable`, you have to count down the struct. Two members, `second` and `third`, are documented only as "further numbers kept as the rows give them", and `fourth` only as a value handed to the mouse page. Their values are 0/1/2/3, then 0/−1/1/−1, then −1 on every row, and nothing explains them. Every row also repeats `kSelectorLayout`, `kTabHeader`, `kPowerSwitch` and `"korva_light"`. Mistakes in a table like this are silent: two adjacent bools swapped still compile.

The bigger problem is that decisions about kinds are made outside the table. `SetFunctionPage` decides the system page has its own panel when the device type is `KeyboardCable` or `MouseCable`. `DeviceModel::SetHostLighting` sends the enable command only for `KeyboardCable`. The profile panel numbers kinds with its own `ProfilePageKind` (1, 2, 3, 7). The lighting panel takes an int whose meanings are 1, 2, 3, and both 4 and 7 for headset. `CNorvalisUSBDevice` converts to those numbers through `PanelKind()`. So a new kind means editing the table, several type checks and two number schemes.

I'll give every member a default and switch the rows to designated initializers. That way each row names only what differs from the defaults. The defaults are: empty strings, zero ids and counts, `DeviceType::None`, `"korva_light"`, the shared selector constants, all flags off, and a 500 ms refresh delay. The mousepad and headset rows then shrink to a handful of fields. The shared constants have to be declared above the struct so they can serve as defaults.

I'll also add three flags. `tellsHostLighting` is set on the keyboard. `ownSystemPage` is set on the mouse and keyboard. `fnLayer` is set on the keyboard, for its second key layer that the macro numbering walks. I'm adding flags rather than keeping more device-type comparisons because the table should be the single answer to "what does this kind do". Replacing the panel numbers with `catalog::DeviceKind` follows the same reasoning: the key panel already uses the catalog's kinds, so a parallel enum only invites drift.

Both of the first two flags must still be gated on the cable. The system page is its own page only when `GetDeviceType()` equals `row.cableType`, and the host-lighting command likewise goes only over the cable. This preserves today's behaviour, where receivers share the key panel's third page and are not told about host lighting. I'll drop `second`, `third` and `fourth`. I still need to search for any reader of them, and check whether anything depends on the headset's old lighting number 4 versus 7. The `optionValue` comment gets a clearer meaning. The `fnLayer` flag is only useful once the macro numbering consults it instead of checking for the keyboard. That call site probably still needs converting, so I'll look for it.

Other code has to follow. `CDeviceProfileUI` switches on `catalog::DeviceKind`, including the headset's kept equaliser keys on reset. `ILightingPanel` gets `SetDeviceKind`, and `CLightControlUI` compares against `DeviceKind::Keyboard`. The key panel's setter and getter are renamed to `SetDeviceKind`/`GetDeviceKind`, and the mouse and keyboard pages pass `Model().GetKind()`. `PanelKind()` goes away, and the mousepad test expects `catalog::DeviceKind::MousePad`.

For tests, I'd pin every row's values to match what the positional rows held, especially the flags and the 50 versus 500 delays. I'd check that the own-system-page and host-lighting decisions hold for the keyboard and mouse by cable but not through their receivers. I'd also check that the profile panel hides the right tabs per kind.